When settings are loaded into the form, some ticked genres can come back unticked. This probably happens to names that do not convert back to the same cp1251 bytes after display. Every genre saved as checked should be shown checked, whatever characters its name contains.

In SettingsToForm, ZanrList is filled by decoding each entry of from.zanrList with DecodeCp1251. The code then reads every item's text back and re-encodes it with EncodeCp1251 into a temporary items vector. Each zanrCheckList entry is compared against those re-encoded strings with EqualIgnoringLatinCase. That comparison is only right if decoding and then encoding gives back the original bytes. Any name where the round trip is lossy or normalises differently fails to match, and its tick is silently dropped.

Item i is created from zanrList[i], so I can compare ticked.text directly against from.zanrList[i].text and keep the same index for SetChecked. The saved bytes are then compared with the saved bytes, and the temporary vector is no longer needed. This relies on the list holding exactly those items in that order. ZanrList is probably cleared just above; I still need to confirm that, because stale items would shift the indices. A test should load a genre whose name does not round-trip, mark it ticked, and check that it shows as checked. It should also check that matching still ignores Latin case.